When the MPS subfile has to grow during an in-place edit, its FAT entries and the header's block count change in the in-memory image. If the step then fails at a later write, the step should put the whole image back as it was. It should not leave the grown subfile's entries or a changed block count behind. The step no longer keeps a full copy of the header to restore. Growing a subfile should also stop copying the entire header area just to undo itself when no free block is found.

Today grow_subfile_fat copies all of file.header_buffer into saved_fat before it touches anything. When the search for a free block runs past max_block_number, it swaps that copy back. That covers its own early exit, but it costs a full header copy on every call that gets past the flag checks. It also does nothing for a failure that happens later in the surrounding InplaceStep. The step no longer snapshots the header when it opens. So whatever grow_subfile_fat writes into the image is invisible to the step's undo, unless someone records those bytes first.

I want the step to keep only the bytes the growth can touch. The growth rewrites the subfile's FAT entries, up to whichever of the old and new lengths needs more entries, and the header's block count. Before calling the existing function, I add an overload that takes the InplaceStep. It computes the larger of fat_entries_for for declared_length and for new_length. For each of those entries it keeps the image bytes at file.fat_slots[fat_slot + i].entry_offset, FatEntry::size each. It also keeps the two bytes at ImgHeader::total_sectors_short. The slot index is checked against fat_slots.size(), so a subfile whose table is shorter than its length implies does not index past the end. zmien_mps, which already holds a step, then calls this overload.

The inner rollback on no free block can shrink in the same way. I save only the first max(e0, e1) entries, copied out through entry_of, and copy them back on failure. It restores entries only. That is probably enough because the block count is written after the allocation loop, but I still need to check that nothing else in the header changes before the early return. Either way, the step's kept image bytes would cover it on a later failure. I keep the plain overload for callers that do not have a step.

A test should grow the MPS inside a step and then force a later write to fail. It should check that header_buffer, the subfile rows and the file on disk match what they were before. A second case should run out of free blocks and check that the entries come back byte for byte and the call returns 0.